Translatable host messages are scattered over many small translation contexts: one per source file or class, such as "ModuleLoader", "FrameRate", "projectfile" and "shots". Translators see dozens of tiny groups, and the same phrase can land in several of them. Each area of the host, like project, subtitles, media or video, should have one shared translation context. The text users see stays the same.

The module loader builds three error strings with QCoreApplication::translate under the context "ModuleLoader": module not found, cannot load, and missing entry point. Nearby project files do the same under their own contexts, with "FrameRate" in the timebase code and "projectfile" in the project file code. The problem is not any one string but the spread of contexts, so the fix is to route every project-area string through one projectroom::tr from host/project/translate.h. Sibling areas get their own room helpers, such as subtitlesroom, editroom and videoroom. I call projectroom::tr directly here, not through a local using declaration, because this file never had a local tr wrapper. The message text and the .arg order for path and errorString or entry.name stay the same.

Changing the context throws away any existing "ModuleLoader" translations, so the .ts files need regenerating. The QCoreApplication include is probably no longer needed, but it can stay for now. A test should check that a missing path gives "caption module not found: <path>" and returns false.